Several GUI test files each carry their own copy of the same two helpers. One turns a grid into tab-joined row strings. The other builds a run of draws whose numbers walk through 000–999 using the 137·i + 59 mod 1000 pattern. The copies are identical but live apart, so a tweak to one can quietly drift from the others. The tests should get these from the shared test helpers instead, with unchanged behaviour.

In this test file, `gridTexts` walks every row of a `FlexGrid` from 0 to `rows()`. It joins each row's `rowTexts` with a tab. The `Fixture` constructor builds 120 three-digit number strings as `(i * 137 + 59) % 1000`, zero-padded to width 3, and passes them through `testenv::drawsOf` into `testenv::storeDraws`. The same loop, with counts of 300 or `n`, and the same grid helper recur in other test files. One of them even builds `Draw` structs by hand with its own first issue.

I'll move the grid flattening into the shared grid helper module as `testgrid::lines`, next to `column`. The draw generator goes into the test draws module as `testenv::spreadDraws(count, firstIssue)`, defaulting to the same first issue `drawsOf` uses. That way the 120-draw call here stores the same issues and numbers as before. Having `spreadDraws` return `Draws` directly, rather than the number strings, also lets the file that needs a custom first issue and calls `insertDraws` directly use it. A negative count should give an empty list, and the reserve should clamp to zero.

Here the edits are small. I drop the local `gridTexts` and the number loop, and call `testgrid::lines` in the two places that read `ms2` in the prize-check dialog. The grid helper header probably already comes into this file through the `testgrid` namespace, but I should check the includes. The check is simple: every affected test should still pass with the same expected grid contents, since the fixture data and the flattening are byte-for-byte the same.